The snapshot tool's JSON tells too little about the window. It gives no place for the menu bar's titles, so a click on a title can't be placed on the screenshot. It also omits what a user learns of each control: its tooltip, whether Tab reaches it, and whether it takes typing. All of this should be recorded.

Today WriteControl writes a control's name, type-specific fields such as a track bar's position, its parent and its geometry. There is no hint, tab stop or read-only flag. WriteMenuItems writes enabled, default and checked for each item, plus a parent name for nested items. The top-level titles carry nothing that locates them in the picture. I write the three control fields for every control rather than only where they apply, so a reader never has to test whether a key is there. tabStop is false for anything that is not a TWinControl, and readOnly is false for anything that is not a TEdit. The sweep panel's caption boxes then come out as neither tabbable nor writable.

For menu titles, only items with an empty parentName, the bar's titles, get a "png" rect. Drop-down items stay without one. The rect needs a TMenuItem::TitleBoundsInWindow in the menus unit, mapped into the window's pixels and empty for hidden titles. A test should check that the titles run left to right, fit inside the bar and sit above the client area. It should also check that a drop-down item has no png and that the hints and flags come out right for TrackBar1, Edit206, Edit224 and Panel3.